The UTF-8 to HTML pass is slow on text where pictographs might begin. Each candidate looks up its block with a binary search over every entry's first code point, and the skip loop passes only plain ASCII and three-byte characters no pictograph starts with. I want candidate lookup and the skipping of ordinary text both made faster, with output unchanged.

Today MatchUnicodePictograph decodes the first code point and finds its block with std::lower_bound over table.firsts, a separate array holding each entry's first code point. The table is sorted, so that works, but a binary search per candidate is more than the job needs. Most blocks hold a single entry. I'll have the table keep an open hash of block starts instead: 2^bits slots of uint16_t, 0xFFFF for empty, first slot by Fibonacci hashing, linear probing. FindBlock returns the first entry index, or size when no entry starts with cp. That keeps the caller's contract, because the block loop then stops at once, at end. With the hash in place, firsts goes away.

This comes with the table gaining a byte-step automaton that the skip loop in AppendUtf8AsHtml walks. The prefixes meaning also widens to cover keycap starts, and the generator has to emit blocks, bits, steps and accepting. Tests should pin down emoji starts that are cut off, ASCII keycap starts that start nothing, and broken sequences after a lead byte a pictograph may begin with.